Several spots in the chart-drawing source are laid out differently from what the project's formatter produces. Examples are a one-line function body that runs past the column limit, a legend-width sum broken at an odd point, a range-for over a braced list of tuples, and a polyline call whose point string wraps mid-expression. The same drift shows up in the sweep tests, the run-result code and the curve CSV tests. The wanted outcome is that running the formatter over these files changes nothing, so later diffs show only real edits. Behaviour must stay exactly the same.

The chart code is correct but does not match what the formatter emits. `BlockX` keeps its whole body on the signature line, which goes past the line limit. The legend `width` in `AppendDriftPanel` wraps after two of its three `LegendItemWidth` terms, with a continuation aligned under the first. The structured-binding loop over the three legend tuples crams its braced list onto the `for` line. In `CurveSvg`, the short-marker `AppendPolyline` call breaks its long string concatenation in the middle. Probably these were written by hand, or under an older formatter setup, and nobody reformatted them afterwards.

I won't hand-tune each spot. I'll run the formatter and accept what it produces. That means the width expression moves to a single continuation line, the loop's range goes on its own indented line with the tuple list wrapping after the second tuple, and the polyline call breaks after the opening parenthesis so the point string fits on one line. Editing to some other style would just be undone on the next format run, so matching the tool is the only layout that stays stable.

Nothing semantic may move. Every string literal stays byte-identical: the `ShortDash` value, the dash patterns "6,3" and "2,3", the legend names, and the "#444" colour. So does the order of concatenation of the `FixedText(...)` pieces, since the SVG output depends on it. The other files getting the same treatment also need only whitespace and line-break changes. Those are the sweep test argument vectors, `RunName`, `MilestoneColumns` and `ResultColumns` in the result code, and the designated initialisers in the curve CSV test, where a stray blank line after `namespace {` also goes. I'll re-run the formatter in check mode to confirm it leaves every touched file alone.

For verification, no new test is needed. The existing byte-exact tests already pin the behaviour: the curve CSV expectations, the sweep test that compares every run to the single run byte for byte, and the chart tests that check SVG output. Those must pass unchanged, which shows the layout changes did not alter any output.